People using the Orca screen reader cannot review the screen with the numeric keypad while one of our face buttons has focus. With Num Lock on or off, the keypad's arrow keys either trigger the shortcuts tied to the arrows or move the focus away from the button, so Orca never gets them. Keypad review keys should pass through to the screen reader untouched. Keypad Enter should keep working as before.

Right now FaceButton::event handles only QEvent::Shortcut itself and hands everything else to QAbstractButton. keyPressEvent sends every key except Enter and Return to the base class. So a keypad key, which carries Qt::KeypadModifier, is matched by Qt against shortcuts on the plain arrows, and Qt ignores the keypad flag when matching. If no shortcut takes it, QAbstractButton uses the arrows to move focus. Either way Orca's review gesture turns into an action in the app. I'll add a small test in the anonymous namespace: a key counts as a review key when it has the keypad modifier and is not Qt::Key_Enter. Keypad Enter has to keep clicking the button through the existing isEnter path.

To stop shortcut matching, I accept the ShortcutOverride for a review key. That makes Qt deliver it as an ordinary key press instead of running a shortcut. In keyPressEvent I then ignore the key rather than passing it to the base class, so it propagates and the focus stays put. I could have disabled the arrow shortcuts instead, but that would break them for the main arrow keys too. A test should send keypad arrows, with and without Num Lock, and check that no shortcut fires and the focus stays on the button. It should also check that keypad Enter still clicks the button once per press.